A controller that stops answering should be asked less and less often. Today that slowdown does not hold when the listener naming it is due only on some rounds: the controller is polled at full rate again. Dead controllers then keep eating PLC reads.

In TStreamHub::Tick I build `groups` only from subscribers that are due this round. Afterwards I erase every entry in fGroups whose controller is not in `groups`. fGroups is probably where a controller's back-off state lives. So a listener with an 80ms period, subscribed to "c12.gone", is skipped on alternate rounds. On each skipped round the back-off entry for c12 is dropped. The next due round starts from scratch and asks the controller right away. The back-off never builds up. The fix is to collect, under the same lock, the set of controllers that any subscriber names, due or not, and prune fGroups against that set. I prefer this to keeping entries forever, because a controller nobody names should still be forgotten.

For the test I extend ListenersShareTheRoundsAndHearChangesOnly. I subscribe to "c12.gone" at 80ms, wait 1500ms, and count how often that query reached the fake PLC. It must be asked at least twice but fewer than ten times. The existing lock on plc.m has to move into its own scope first, so the new block can take the lock again. The count also needs `<algorithm>`.